Demo recording and playback in the application base are still placeholders. Outside data such as file reads, text and flags does not enter the demo stream, so a played-back demo drifts from what was recorded, and the playback keys and dialogs do nothing useful. Settings are never stored or read back, so the hardware-acceleration choice and other preferences are lost between runs. The frame-rate and demo-clock overlays and the screen-saver idle pause are also missing. The base should record and replay demos faithfully and keep its settings between runs, because testing and support both depend on them.

Today the demo side of the application base is mostly hooks. `DemoSyncBool` does nothing, and `ReadBufferFromFile` ignores its `noDemoSync` argument. `CheckScreenSaverIdle` is empty, and `ReadSettings`/`WriteSettings` touch no store because the game names no registry key. `mPlayingDemo` and `mRecordingDemo` are plain bools, even though the crash handling reads them from its own thread and also ends them there. Because of that last point, I make both flags `std::atomic<bool>` and note why next to them.

Code below the application base also has to reach the demo stream, such as the readers that sync outside data. I do not want those layers to include the application header. The crash handling already sets a precedent with `CrashApp` and `SetCrashApp(this)`, so I add a small `DemoChannel` base with the same shape. The app derives from it and registers itself in the constructor. The channel exposes whether recording is on, the buffer, the short-record and command state, consuming a record, the file name and stopping, plus reading and writing the record header. The `DemoMarker` struct leaves this header, probably for the demo-file header I now include. In the app itself I add `SyncDemoBuffer` and `SyncDemoBool` next to `SyncDemoString`, and `DemoSyncBool` forwards to the bool one. The file read with demo sync probably moves alongside them and needs a check. Ordering matters here. `RecordLoadingCompleted` has to be written before `OnLoadingCompleted` runs. A playback applies that record first, and the hook's own outside reads should follow it in the stream.

The playback sound toggle saves the volumes it takes away. At shutdown I restore a volume only if the saved value is nonzero. If the toggle was never used, nothing was saved, and the settings keep their volumes. The marker list and jump dialogs run modally over the last frame through one shared helper.

The settings become registry-style values under the product's key. A name of the form "a\b" means value b of sub-key a. All the calls return false at once while the key is empty, and they take part in demo recording and playback. `RegistryReadInteger` succeeds only for a 32-bit value and changes the out value only in that case. `SetSettingsStore` lets a test inject a store. With storage in place I can keep the 3-D choice as "Is3D". I read it when the display is first created. I erase it when the 3-D test gives a fresh verdict. At exit I write it when the user answers yes to the first hardware question or no to the second, or when a stored value or a clean test exists. A new `mPreviousRunUnfinished` flag records that the previous run did not end through `WriteSettings`. `ReadSettings`, `WriteSettings` and `GetLoadingProgress` probably move to their own source file, which still needs a look.

The debug overlays draw with a font they do not own, and a null font draws no text. Their images are made on first use and deleted with the overlays. `DrawFrame` redraws the frame-rate or mouse-position picture, and the demo clock while a demo plays. It blits them into the screen after the widgets. The idle check gets its own state for reading the system screen saver. For end-to-end tests, a `RunProbe` is created from the environment during `Init`. It is called after each update and at shutdown, and stays null otherwise. `ReadScreenPixels` gives such a test the opaque screen pixels.

The tests should pin down several things. A registry write followed by a read round-trips through an injected store, including sub-key names. An empty key makes every call return false. Reading an integer from a value that is not 32-bit leaves the out value unchanged. Values recorded with the bool, string and buffer syncs come back identical on playback. The loading-completed record comes before the hook's own records. Shutdown after a playback that never used the sound toggle leaves the volumes untouched.